The C++ sources and tests do not match the project's clang-format style. Some long lines run past the column limit and some short bodies are broken up needlessly. The formatter check should pass cleanly so that real changes are not buried under whitespace noise. Code behaviour stays the same.

In run_as_nobody, the assignment of the skip message to outcome.why_not_run starts the string literal on the same line as the assignment, and the following concatenated literal is aligned under it. The check on WIFEXITED and WEXITSTATUS has its throw of std::runtime_error on that same line. Both lines run longer than the formatter probably allows. I break the assignment after the equals sign and put the throw on its own indented line. The message texts, the conditions and the return paths stay exactly as they are.

This is part of a wider formatting pass. The same rules pull short one-statement bodies such as fail() onto one line, realign the trailing comments in ChildOutcome and move the dirent.h include into sorted order. I am not hand-tuning anything, so running clang-format over the tree is the right tool. No test is needed beyond the existing suite still passing and the format check reporting no differences.